The X11 platform's sources do not match the project's formatting style. Includes are out of order, and calls and signatures are wrapped at a narrower width than the configured line limit. The sources should be brought into line with the formatter so that a format check passes and later changes produce no unrelated whitespace churn.

In this test file, the formatter would put `<cstdlib>` after `<cstdint>` to keep the standard includes sorted. It would also join the `wrongPixels` signature and the `XGetImage` call onto fewer lines, because they fit within the column limit. Some of the other X11 sources have the same drift: wrapped `XShmCreatePixmap` and `XMoveResizeWindow` calls, a misaligned `DestroyNotify` condition, and trailing comments padded inconsistently. A logic test also includes its own header after the system headers, where the formatter wants it first, followed by a blank line.

I am running the project's formatter over the X11 files rather than hand-editing, so the result is exactly what a check would demand. This is whitespace and include order only. No token changes, so behaviour, the pixel comparison and the test expectations stay the same. The one thing to check is that moving `logic.h` first still compiles, which it should if the header includes what it uses. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.